The bar widget's tests and dialogs reach into a "core" object and from there into a bank wrapper, then into its `state`, just to read presets or the bar position. Bank data and bank actions are tangled together. Hide-bar timer handling lives in the engine even though it concerns the window. I want a session layer that is independent of any UI. It should own the engine, joystick, MIDI ports and bank. The bank should be plain data, while renaming, saving patch files and timer dispatch belong to the session. Widget code and tests should then talk to one clear object.

Today the main bar hands out `Core()`. Tests get at the bank through `Core().bank.state` to check `presets` and `barPos`. They rename through `Core().bank.Rename`, save patch files through `Core().bank.SavePatchFile`, and fire the hide-bar timer by calling `Core().engine.OnTimer(TIMER_HIDE_BAR)` directly. The bank is therefore a stateful object that wraps its data and also performs actions. Hiding the bar probably hangs off the engine's timer path. That is odd, because hiding is a window concern and not a MIDI or joystick one.

I'm replacing the core with a session type under the session area, accessed through `Session()`. The bank becomes a plain record, so `bank.presets`, `bank.barPos` and `bank.patchPaths` are read and written directly. Rename, SavePatchFile, LoadBank and SaveBank move onto the session, which already knows the bank path and the window for reporting errors. The session's `OnTimer` handles `TIMER_HIDE_BAR` itself: it kills the timer so it fires only once, hides the bar, and forwards every other id to the engine. I could simply rename `Core()` and leave the bank wrapper alone. That would keep two places that own bank behaviour, though, and leave hiding tangled with the engine. The recording window used by the startup tests becomes a reusable test window. The controller names header moves under the model area, so its include paths need updating.

In the bar tests, every `Core()` call site switches to `Session()`. The hide-timer test must now go through `Session().OnTimer`. That is the point of the test: after firing, the timer is no longer active. The tray is unavailable, so the bar is minimised rather than hidden in the tray and stays visible. The bare-machine test should still see presets 0..3 on first run. The right-click test should still record the bar position when the bar hides to the tray.